The window misbehaves from the keyboard and at its normal size. Pressing Return starts a preview even when the greyed start button says nothing can run, for example when there is no device. Typing a value into a spin box such as the clock divider and pressing Return starts the preview instead of just accepting the number. At the usual window size, some captions, units or value displays are also clipped, or boxes spill out of their group, once the displays hold long values. Return should only do what the button allows, and every label and display should show in full.

Right now, as far as I can tell, `on_startPreviewButton_clicked` has no check of its own on whether the start button is enabled. The button is greyed when there is no device, and a mouse click on it does nothing. The Return shortcut and any direct call of the slot bypass that, so they reach the start path anyway. The slot in this variant will return early when nothing is running and the button is disabled. A running preview must still stop, so the guard only applies when the preview is idle. The test here has to prove that the keyboard route, a direct invoke and a click all do nothing.

For `greyedStartButtonStartsNothing` I build with a settings file and answer Yes to the device question, with `build(false)`, which gives a window without a device. I assert the button is disabled, then clear the simulated board trace and the captured log. After the Return key, `invoke("on_startPreviewButton_clicked")` and `start->click()`, I expect no blocks sent, an empty log, the preview timer still stopped and the status poll timer still running. Shortcuts only receive keys while the window is active. A small helper, `showActive`, shows the window, makes it active and waits for that with `qWaitForWindowActive`, so the key clicks cannot pass simply because they were never delivered.

The spin box case is separate. Return inside a `QSpinBox` should commit the typed value and stay there. It should not trigger the window's Return shortcut. How the shortcut is scoped still needs a look. In `returnInASpinBoxStartsNothing` I tick auto update and switch to the tab holding `clkDiv`, which is index 2 in this window while the other window's test uses 3. Then I focus the divider, select all, type "40" and press Return. The value must read 40, `windowsUnit()->runsStarted()` must not change and the preview timer must stay off. To show that the shortcut itself still works, I move focus to the tab widget and press Return on the window. Then exactly one run starts and the preview timer runs.

The layout part asks for a test that nothing is cut off at the window's normal size. I take `cutOffParts` from a shared `formfit.h` so this window and the other one use the same check. It resizes to 1297 by 837 and reports any caption, unit or display drawn partly, or any box that sticks out of its parent. It runs three times: on reset settings, on values that give the longest displays, and on the slowest trigger. The longest displays use `intCycles` 268435456, `acqReadHigh` ticked, `intTime` 268435456, `intDelay` 268435455 and `clkDiv` 3. The slowest trigger uses `clkDiv` 1048576 with `intTime` 99999. The data uses the existing `Keys` pairs and sets a spin box when a name matches one, otherwise a check box.

One more thing follows from the fixed-geometry check. If the log view now sits in a layout, the fixed rect for `USBlist` no longer holds. That row has to switch to the `laidOut` marker so its geometry comes from the layout and is not compared to fixed numbers. I still need to confirm where that value is defined and how the geometry check treats it.

Any rows in that geometry table for widgets that move with the new layout need to be checked the same way. The failure messages join the clipped parts with semicolons, so a failure names the offending widget.